The test suites each save, set and restore environment variables their own way. The system-info tests keep a private helper and temp-folder class, the language-detect test restores LC_ALL by hand only after its loop, and the shared fixture tracks XDG_DATA_HOME with its own flags. Ini tests wire up a disk-only file manager and write files themselves. I want one shared, reusable way to scope environment variables, temporary data folders, disk-only file access, file writing and log reading, so tests stay short and consistent and always clean up.

Today TempDataHome in the fixture header stores the previous XDG_DATA_HOME in a string plus a hadOldValue flag and restores it in its destructor. The system-info tests define a near-identical ScopedEnv and a TempFolder class in an anonymous namespace. The language test reads LC_ALL and puts it back after the loop, so a failed expectation in between still reaches the restore, but the pattern is fragile. The ini tests build a FileManager with bForceDisk and have their own writeBytes helper.

I will move ScopedEnv into the fixture header. It takes a name and a value, where nullptr means unset, and it is non-copyable so a copy cannot restore twice. It keeps the old value in an optional string and calls tzset after every change in case the variable is TZ. TempDataHome then holds a ScopedEnv member initialised from dir. Since dir is declared first it is built first, and the destructor body removes the folder before the member restores the variable. The system-info tests can reuse TempDataHome as their temp folder. Where they set XDG_DATA_HOME again, their own ScopedEnv is destroyed first, so restores unwind in stack order.

I also add static writeFile, which creates parent folders before writing the bytes, logText, which reads the log file, and useDiskFiles, which gives the root a disk-only FileManager. MemoryIniFileTest currently deletes its FileManager in its own TearDown. Before dropping that, I still need to check whether EngineTest::TearDown releases it. Tests should show that variables are restored or unset after scope and that nested overrides of the same variable unwind correctly.